The page-loading test for the OR/Approval Slip tab expects the slip list to be a `ui::TallyGrid`. The approval slip grid on that tab is meant to be the app's ordinary grid control, so the test should look it up as that type. After the tab loads, it should check the same header captions and the empty first row. It should also check that the current row rests on that first data row.

Today the test switches to tab index 7 and fetches "grdAppSlip" as a `ui::TallyGrid`. It reads `rows()`, `cols()` and `text()` and expects 2 rows, 9 columns, "Ref. #" at column 1 and "Requested By" at column 8 of the header, and an empty cell at (1, 1). The slip list is meant to be a `ui::ctlGrid`, so a lookup by the TallyGrid type no longer fits. I will fetch it as `ui::ctlGrid` and include "ui/ctlGrid.h", keeping the TallyGrid include because other tests in this file probably still use it. The accessors change to `Rows()`, `Cols()` and `GetText()`.

All the existing expectations stay the same: the dimensions, the captions, the empty first data row, the remark text "Click OR Approval Slip Tab;" and the absence of prompts. I also want to pin the cursor position, so I will assert `Row()` is 1. That means that after loading, the grid sits on the first data row and not on the header. The tab-loading code probably needs a look to confirm it sets that row.